Some taps in the reader's interactive content do nothing. A jump-to-book link whose book is not on the device only gets logged and never opens the web reader. Resources that point at a page number do not navigate. When a glossary pop-over closes, the bars' selections stay highlighted. These should open, navigate and clear as a user would expect.

This header declares the host interface that interactive content calls back into. Today it offers things like syncDelegate with empty defaults, but there is no way to open the framework's web player over the whole reader, move to a page by its printed number or chapter address, or clear every bar's selected item. So loadJumpToBookMarkUp can only report the web address, actionForResource has no route for a page, and a dismissed glossary pop-over leaves the bars selected. I am adding three virtual hooks with empty default bodies, alongside syncDelegate. Implementers that don't care can then ignore them, and only ReaderInteractiveHost overrides them. It forwards to contents(), navigation() and the reader itself.

A forward declaration of base::URL is enough, since the hook takes it by const reference. I keep the name navigateTopage to match the navigation call it forwards to. A test should check that the jump-to-book path calls the web-player hook only when the address parses. It should also check that a kind-5 resource reaches navigateTopage, and that a pop-over dismissal clears the bars.